The main window form still has the one built-in game wired into it, and it reaches straight into the console's fields: the keypad latch is a bare variable that anyone can write, and the display accessor has an awkward name. We want the console, the cartridge slot, the window and each cartridge to be separate pieces: cartridges are plugged into the slot, and console state is read and changed only through its own calls. The keyboard and screen-reader tests need to keep passing against the reshaped window. They must still prove that keys reach the keypad from any focused control and that every control is named.

Right now the keyboard test builds a Console on a VirtualPlatform and hands it to frmMain. Before each key click it clears the latch by assigning console.KeyPressed = 0, then reads that field back. The accessibility check gets the display through window.Dotmatrix(). That all depends on the window owning the game and on the console exposing raw members, and that is the coupling I am taking apart.

With the split, the window is MainWindow and takes both the console and a Slot. The Zentrax cartridge is its own object, built from the console and the window, and it gets plugged into the slot. The latch becomes an accessor pair: PressKey to set it and KeyPressed() to read it. The display accessor becomes Display(). The test has to follow each of these. Otherwise it still checks the same things: a typed key lands in the latch whichever control has focus, a hidden key does nothing, an auto-repeated key press leaves the latch at 0, and an open combo popup keeps its digits and arrows.

Declaration order matters because members are built top to bottom. The console comes first, then the slot that needs it, then the window that needs both, and Zentrax comes last because it needs the window. Zentrax is constructed after the window, so the window cannot load itself against a cartridge in its own constructor. The fixture therefore plugs zentrax into the slot and only then calls window.Load(), all before show() and the wait for activation. I could keep an frmMain alias or let the window create its cartridge, but that would put back the coupling I am removing. The other window tests (the cartridge-slot test, the window test, the timing script) get the same fixture shape, so they all agree.

Resetting the latch before each check now goes through console.PressKey(0) rather than an assignment. That keeps the "0 means nothing pressed" baseline the repeat and popup checks rely on. Those checks only make sense if the latch starts at 0 each time, so I reset it at the same points as before.

The screen-reader test collects every child widget with a non-empty objectName and requires an accessible name on each. After the reshaping, the window's child tree probably includes Qt's own internal widgets, whose object names start with "qt_". Those are not our controls and we cannot name them sensibly, so I drop them from the list along with the unnamed ones. The test must still find at least 25 controls, so the filter cannot quietly hollow it out.

The tests should keep pinning down the user-facing behaviour, not the plumbing. Keys latch from any focused control. Hidden keys and held keys do not press. An open drop-down swallows its keys. The display still reads "Dot display" and key 7 still reads "Key 7" to a screen reader. If any of these break after the split, the split has changed behaviour and not just structure.